The prefs import command accepts settings files up to 64 MiB, but the settings store refuses anything over its real per-file limit, which is much smaller. The import should refuse at that same limit, and its message should state the actual byte limit rather than a hard-coded figure.

Import reads the input and stops just past kLargestImport, because a device such as /dev/zero never ends. That constant is a local 64u << 20, and the refusal message says "more than 64 MiB". The store itself enforces a lower byte limit of 16u << 20, so a file between the two sizes gets past this check and only fails later inside ImportPreferences. I am moving the store's limits into public constants on Config, kMaxFileBytes and kMaxEntries. I will tie kLargestImport to Config::kMaxFileBytes so the two cannot drift apart again. I prefer this to copying 16 MiB in here, and to reaching into a Preferences-namespace constant, which an outside caller should not need.

The message now builds its number with std::to_string(kLargestImport), so it prints a byte count and says this is the most a settings file may hold. The comparison stays a strict greater-than, so a file of exactly the limit is still accepted. A test should check that a file of kMaxFileBytes + 1 bytes is refused with nothing changed, and that one of exactly kMaxFileBytes is not refused here. The store's oversized-file test should switch to the new constant too, and its sparse resize keeps that test cheap.